When a node is dragged in Move Node mode and dropped onto or right beside another node, such as a chart corner, the drop is accepted a hair away from it. After that the node can never be picked again, because the other node is always found in its place. Dropping within the pick tolerance of another node should be refused. The node should go back and stay in hand so it can be placed elsewhere.

Today the right-click drop in EditStepNodeModes takes the picked node wherever the move left it. For a left-edge node dragged to the bottom-left corner, the move keeps it just above the corner, and the drop is committed there. From then on the hover pick, which looks for a node within NodePickPixels (7 pixels), finds the corner first. The dropped node is effectively lost to the user. So at drop time I check FindNodeWithin(PickNode, …, NodePickPixels). If another node is within the tolerance, I refuse: I restore the backup and return false, and Editing stays true, so the node is still in hand.

Restoring is exactly the tail of CheckMoveOrRollBack: put the backup back, rebuild the map, and reselect every ring of the body, or nothing when Body is not a body. I split that tail out into RollBackMove(Body) and declare it in the header, so both the drop check and the validation path share it rather than duplicating it. The check has to run before SortSurfaceNodes so the surface isn't re-sorted on a refused drop. The boundary needs pinning: exactly 7 pixels is refused, just beyond 7 is accepted. The window test should cover that a refused drop leaves the undo sequence length unchanged, puts the node back at y≈30, and sounds. A later drop at 80 should commit, add one undo step, and leave the node pickable there.